When many cached resources are served at once, the cache opens a file for every request and held copy with no bound, so it can run out of file handles. An open that fails is passed on as if it had worked, and the page gets a broken answer. Requests past the limit should wait for a free handle, then be served normally.

Today ServeFile builds a QFile for cache_path, calls open, ignores the result and hands the file to Reply. interceptRequest also opens a copy for every on-disk hit to hold in held_files_. Nothing limits how many are open at once. Past the process limit, open fails quietly and Reply probably answers with nothing useful. I will send every open through one shared ServingFiles owned by the interceptor. Its Open returns null at the cap, and WhenAvailable runs a callback once a handle frees. I prefer this to retrying on a timer, which would just poll, and to falling back to the network, which fetches a resource we already have.

The queued callback captures the job as a QPointer, since the page may drop the job meanwhile. The retry calls ServeFile again, which can queue itself once more if the cap is still reached. Held files count against the same cap. serving_files_ must be declared before held_files_ so it outlives it. When interceptRequest gets no handle it skips holding, and the request is served whichever copy is on disk later. A test should open past the cap and check that the extra jobs are answered once earlier files close, and that a job destroyed while queued is simply skipped.